The settings page gets a loose bundle of callbacks: a model pointer plus an optional message box, folder picker and program launcher. Each test builds that bundle by hand. Restoring a quarantined item goes through a process-wide restorer, so a test has to install one and then remember to clear it. Any other page test that needs the same host ends up copying these lambdas. I want the page to be handed its settings model, a shared page host and the tool engine that does the restoring. The tests should then record messages, picks, runs and restores without any global state to set or reset.

Today each `PageTest::SetUp` fills a `SettingsPageHost` with `model = &Model()` and three lambdas. `ShowMessage` pushes into `boxes` and `titles`. `BrowseForFolder` logs `title|start` into `picks` and pops the next entry from `answers`, or returns an empty string when none are left. `Run` logs `file|args|dir|show` into `runs`. Inside `frmSettings`, every use is guarded by a null check, such as `if (host_.ShowMessage)` and `if (host_.Run)`, and the model is reached through `*host_.model`. Restore does not go through the host at all. `model.RestoreQuarantinedItem` consults whatever `SetQuarantineRestorer` installed, so `QuarantineAndIgnoreNamesPassUnchanged` sets a lambda and clears it with `SetQuarantineRestorer(nullptr)` on its last line. If that test stops early, the global restorer leaks into later tests.

I plan to construct the page as `frmSettings(model, host, tools)`. The model becomes a reference, so there is no pointer to dereference. The host becomes the same page-host interface the other pages use, which makes every call mandatory and lets the null guards go. Its `ShowMessage` takes more arguments, so I wrap it in a small `Tell` that passes the fixed button and icon values and an OK caption. The quarantine restore takes the tool engine explicitly through `RestoreQuarantinedItem(tools_, ...)`. I prefer this to keeping optional lambdas, because a second Qt-hosted settings movie test already duplicates part of the same host setup. A shared fake host can serve both, and the Qt test can pass the real tool engine.

In this fixture I declare the fake host and a restore recorder as members before `page`. That way they outlive the page and are destroyed after it. I keep `boxes`, `titles`, `picks`, `answers`, `runs` and `restored` as reference aliases into the fakes, so only the restore test's body has to change. The clear of `runs` in `SetUp` still works through the alias. The fake's folder queue has to keep the current behaviour of returning an empty string when it runs dry, because `PickFolder` treats an empty choice as a cancel.

The existing tests should pin the same things as before. Messages and titles must land in the recorded lists. `IDC_FS_UpdateNow` must record the update run. A restore of "Evil.Thing,High" must record exactly `q\Evil.Thing|Evil.Thing`, now with no teardown line. The Qt settings movie test also needs its construction updated to the three-argument form.